Keys, NTAG passwords and card data given as text are checked only for their length in characters. A 12-character Mifare key or 8-character NTAG password that contains non-hex characters is still accepted. The reader then uses a partial key, padded with bytes left over from an earlier request. Hex data with an odd number of digits is converted silently. NTAG page ranges outside the tag are passed on to the reader library. Each of these cases should be refused as a bad parameter before anything reaches the reader, so requests behave predictably.

Today `DivideKeyParam` in `KeyStringMode` 0 only compares `KeyString.size()` with 12 before it calls `DC::StrToHex`. It copies however many bytes come back, which can be fewer than `KEY_LEN`, and reports that count through `keyBytesSet`. `DivideNTAGKeyParam` does the same with an 8-character password and `bytesSet`. Its caller prefills the buffer from `m1Key` and then passes the partial count to `TypeAKey`, so stale bytes silently form part of the password. The root cause is that a check on the number of characters is not a check on the number of hex digits.

I want one shared validator that demands exactly the expected count of hex digits. Key parsing, password parsing and the key download command should all use it, rather than each caller comparing `QByteArray` sizes after conversion. With that in place a hex key is always whole. `DivideNTAGKeyParam` can drop its `bytesSet` out-parameter and always copy `NTAG_PWD_LEN` bytes, and `CmdNtagAuth` no longer needs the `m1Key` prefill. `keyBytesSet` stays on `DivideKeyParam` because a store index still writes only one byte. The header comment must say that mode 0 now also fails on non-hex text, and drop the "fewer when hex digits were missing" case. I also want a `KEY_HEX_CHARS` value on `ccc1A` so the download command and the key parser share the same 12.

For data, `DivideDataParam` should refuse hex text with an odd digit count and leave `output` untouched. The validator runs before the `length <= 0` early return, so even a zero-length request with bad hex is rejected. Since `StrToHex` probably pairs digits from the end, an odd count would otherwise shift every byte.

For NTAG, the range checks move to the caller. `NTAGReadSize` goes away, and the buffer-size check for reads and writes lives beside the page-range check in the shared helpers. The read documentation should state the buffer rule directly: `NTAG_READ_LEN` bytes per started group of four pages, and at least one group. `NTAG_Write` no longer wraps the page number around on overflow. It relies on the caller to keep pages within the tag, so `CmdNtagRead` and `CmdNtagWrite` must validate first and answer `kBadParameter`. That changes the write path's reply from `kWriteFailed` to `kBadParameter` for oversized input. I still need to check the other callers of these functions.

Tests should pin down the following. A 12-character key with a non-hex character fails, and so does an 8-character password with one. Hex data with an odd digit count fails without changing the output buffer. A zero count is still accepted by the page check. Reads and writes that run past the last tag page or exceed the buffer are refused before any library call. Valid keys, passwords and even hex still produce the same bytes as before.